The benchmark programs each build their own MySQL connection string by hand from the bench server settings, then create and connect the data center themselves. That setup is duplicated across at least two benchmarks. The connection setup should live in one shared place, so that new benchmarks stay consistent and fixes to it are made only once.

Right now `main` fills a `TConnectionText` with the QMYSQL driver and the host, port, database, user and password from `g_server`. It stores `text.ToText()` in `SysVar.ConnectionString`, sets `VersionType` to "1", builds a `TMySQLDataCenter` and calls `Connect(error)`. It treats a non-empty `error` as failure. The other benchmark copies this block almost word for word, so the two can drift apart.

I'll move the connection-string building and the connect call into a shared helper, `ConnectBenchDataCenter(g_server, error)`, declared in `BenchDataCenter.h`. It returns the data center, or null with `error` filled. Each benchmark then checks `!g_dc` instead of inspecting `error`. That change needs care: the helper must return null whenever `Connect` reports an error, or failures will slip through silently. I leave `VersionType` set at the call site.

Both benchmarks, and probably any others with the same block, switch to the helper. A test should check that a bad host gives a null result with a message, and that a good server connects as before.